Names for files that come from the payload get weaker checks than the package file name does. The examiner only refuses empty names, ".", names with '\', '/' or ':', and names containing "..". A stored name such as "nul.msi" or "COM1" is still written to as if it were a file, though Windows opens it as a device. Every place that takes a file name from the payload should refuse these names under the same rule.

Right now only the packer knows about device names. Its IsDeviceName works on a std::string. It cuts the name at the first '.', strips trailing blanks, and then matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit from 1 to 9, ignoring case. The examiner's IsPlainFileName skips that test entirely, so device names pass. I am moving both checks into the shared text header as C functions that take a const char *. That way the stub, which probably works without std::string, can apply the same rule to payload names, and the packer and examiner just call it. Only 'A'-'Z' fold to lower case, which matches the existing no-case helpers.

The shared rule accepts a bare "." because it is the stub's rule. The examiner also runs on Linux, where "." names the folder, so it keeps a thin IsPlainName wrapper that rejects "." before calling IsPlainFileName. The tests need to fix the edges. These must pass as plain names: "CONSOLE.msi", "COM10.msi", "LPT0.txt", "nul2", and ".hidden.msi", whose part before the first dot is empty. These must fail: "Nul .msi", "COM1", "lpt9", "C:a.msi", "a..msi", and the empty name. Finally, "co" and "com" must not count as devices.